On the NT family, the copy section should replace a destination file whole: if the copy fails, the old file stays as it was. The Windows 95 family should keep its existing copy behaviour. A test should show which route each family takes.

The copy section probably calls CopyFileA for every platform today. The contract tests show that CopyFileA fails when a file is copied onto itself and leaves it as it was. On the NT family I want the copy made beside the destination and then renamed over it, so the destination is replaced whole or not at all. The 95 family probably cannot rename over an existing file this way, so it keeps CopyFileA. Carrying the read-only attribute and the last-write date, and leaving no stray file when something fails, belong to the new replace routine and its contract tests. The section test only has to show that the family switch works.

Copying a file onto itself tells the two routes apart from outside. On NT, the copy beside the file and the rename succeed, so no message box appears. On 95, CopyFileA meets its own open source, so the section fails with exactly one box. In both cases the file must still read "old a". I loop over both platform ids, call SetUp inside the loop so the fakes start clean, and set the platform id before each run.